When the installer runs unattended and refuses a folder that the uninstaller could not remove later, its message only says "The uninstaller could not remove the file <…> later: …" and then gives the reason. That reads like a fault in the uninstaller. It does not say that the item will not be installed, and it does not tell the user what to change. The message should say plainly that the file or folder cannot be installed and why. It should name the setting to change, such as XDG_CONFIG_HOME, XDG_DESKTOP_DIR in user-dirs.dirs, or HOME, and end by asking the user to install again.

Today RefuseFoldersTheUninstallerRefuses builds "The uninstaller could not remove the <kind> <path> later: " in front of the refusal text, then hands it to RefuseFolders. RefuseFolders adds "Nothing has been installed. Installation is canceled." The reason is there, but the first sentence is about the uninstaller and not about the install the user just asked for. There is also no step the user can take. Someone who has XDG_DATA_HOME=/ set learns that something is wrong, but not that unsetting the variable fixes it.

I want the message to lead with "The <kind> <path> cannot be installed, because the uninstaller would not be able to remove it later:". The existing refusal text follows, then a sentence on what to change, then "then install again." The fix depends on why the uninstaller refuses. The obvious source for that is DeleteRefusalInside on the item's Base and Name, so I add a small SettingToChange that switches on that result. HomeNotFullPath and HomeIsRoot point to HOME. Outside points to the item's Variable when it has one. When it has none, the base is the desktop folder, so the answer is XDG_DESKTOP_DIR in user-dirs.dirs. HoldsKeptFolder asks for HOME, the desktop folder and the XDG variables to stop naming that folder. The remaining cases fall back to asking for folders given from the root (/). I prefer this to putting advice inside Refusal() itself, because the uninstaller's own guard messages use that refusal text and must stay plain reasons.

The kept-folder refusal now reads badly once the new head comes before it. So I reword it to "it is, or holds, the home folder, the desktop folder or a folder an XDG variable names, and those always stay." The uninstaller guard test TheConfigHomeIsTheInstallFolder expects that text, so it has to follow. The desktop-at-root reason now names the desktop folder: "the desktop folder it lies in is the root (/)".

The installer test should pin the full text for each of the four cases. Those are config at root, data at root, desktop at root via XDG_DESKTOP_DIR, and XDG_CONFIG_HOME set to the install folder. Each has its own advice sentence, so a wrong switch branch shows up as a text mismatch. I build the shared "later" and "again" parts once so the cases stay readable.